The range test for cells, counts, areas and addresses carries checks that other tests already pin down or that add little beyond their neighbours. Trim it to the assertions that matter. The suite should stay focused and quick to read without losing coverage of area indexing errors and multi-area addresses.

Right now RangeTest.CellsCountsAreasAndAddresses checks the second area's row count, the normalisation of "C21:A1" to "$A$1:$C$21", and AddressLocal of a lower-case single cell. These sit next to stronger checks. The second area's address, "$D$1:$D$25", already fixes its extent. Upper-case and reordered reference forms are probably covered where area references are parsed and written back. The same pruning is going on across the other test files, where redundant or incidental expectations are being dropped or folded together.

I am keeping the column count, the area count, the Areas(2) address, error 9 for Areas(3) and Areas(0), and the multi-area Address of "$A$1:$B$20,$D$1:$D$25". Those pin down indexing bounds and how areas are joined, and those are the behaviours this test is really about. Before I drop the normalisation checks, I still want to confirm that reversed corners and lower-case input really are covered in the reference parsing tests, so nothing is lost.